The critical-section part of the Windows layer offers more than anything needs. Initialise, initialise-with-spin-count, delete and try-enter exist, yet a zero-filled section already works and the record is padded to a Windows size. I want the surface cut down to entering and leaving a section, plus the scope guard. The header should describe exactly what is supported, so there is less to keep correct and to test.

Right now InitializeCriticalSection and DeleteCriticalSection both just assign CRITICAL_SECTION{}. InitializeCriticalSectionAndSpinCount does the same and then stores spinCount, which the lock probably never reads. The header already says a zero-filled section is a valid unlocked one, so those three calls add nothing. TryEnterCriticalSection mirrors the owner and recursion logic of EnterCriticalSection, but it has to be kept in step with it. I'd rather drop all four than keep them as no-ops. No-op entry points invite callers to think they matter, and they keep the reserved, debugInfo and spinCount fields alive only to fill out a size.

Removing them means shrinking the struct to state, recursionCount and owner, and rewording the header comment: nothing needs initialising or deleting. I also want short notes on Enter and Leave, including that Leave is ignored unless the calling thread holds the section. Any callers of the removed functions still need a look; so does any code that relies on the record's old size, since the reserved field existed for code that embeds it. Tests should pin three things. A static, never-initialised section can be entered and left. Re-entry by the owner nests and is undone one Leave at a time. A Leave from a thread that does not hold the section changes nothing.